On the R640 page, the USB HS PHY read-out follows whatever is typed into the HEXT box, even when that text has not been confirmed with Return and the model still holds the old HEXT. For example, typing 12.5 without Return shows 12.500 in red while the model keeps 12 MHz, and an empty box shows 0.000. The read-out should show the HEXT the model actually holds. A pending, unconfirmed entry must not change it, and a HEXT that is taken with Return must. Otherwise the page shows a clock the design does not have.

Today the test usbHsPhyFollowsTypedHext pins the wrong behaviour as correct. It selects HICK for pllrcs, sets the HEXT text without Return, and changes ahbdiv to force a refresh. It then expects the PHY read-out to show the typed value: "12.500" for 12.5 and "0.000" for an empty box, always in red. Meanwhile it checks that model->hextMhz stays at 12.0 and that no message boxes appeared. So the read-out derives the PHY frequency from the line edit's text rather than from the model. That is the mismatch I want removed. The same split probably affects the RTC read-out on the other families, which the read-out tests now cover as well.

The fix belongs in how the read-outs are refreshed: they should compute from model fields only, never re-parse a pending HEXT edit. I don't want to take the typed text into the model at refresh time instead. That would turn an unconfirmed entry into a real design change without the checks that Return runs, such as refusing a value that is no crystal or asking about pll_ms. Showing the model's value keeps the read-out and the saved design in agreement.

For the test, I rename it to usbHsPhyFollowsModelHext and add a confirmed column and an expected colour. Pending 12.5 and pending empty should both show "12.000" in dark green, the model's 12 MHz. Typing 6 with Return should show "6.000" in red. In every row, hextMhz must equal the shown number, which ties the read-out to the model directly. The refresh comes from setting pll_ms to "/2" while HEXT is still pending. That is a more direct trigger than the ahbdiv change, and it exercises the case where another edit refreshes the read-outs. Taking HEXT with Return, or the pll_ms change, may raise questions, so I queue four Yes answers up front. That means I drop the old check that no boxes were shown. I still need to confirm how many questions the page actually asks on each path.

Edge cases worth keeping are the empty HEXT box, which must not read as zero, and a confirmed value that falls outside the PHY's range, which is the red case. Elsewhere, the RTC read-out tests need a shared lookup for "ertc_ReadOut" or "rtc_ReadOut", depending on the family. They also need rows where the typed HEXT is cancelled or refused, so that the read-out stays on the model's 8 MHz.